The app's dialog service can only ask the user for a file to open, and that dialog always starts wherever Qt decides. Commands that need to write a file have no way to ask where to save it. The dialogs should also be able to open in a folder the caller chooses, such as the one used last time, so users do not have to browse there again every time.

QtDialogService::Open_File builds a QFileDialog, sets AcceptOpen and ExistingFile, applies the name filter and default suffix, and returns the first selected file or an empty string on cancel. There is no save counterpart and no way to pass a starting directory. A save dialog differs in only two settings: AcceptSave, and AnyFile instead of ExistingFile. So rather than copying the body, I put it in one helper in an anonymous namespace that takes the accept mode and picks the file mode from it. Open_File and a new Save_File both call that helper. The start folder is applied with setDirectory only when it is non-empty, so callers with nothing remembered keep Qt's default behaviour.

Since this changes the DialogService interface, every implementation needs the new parameter and the new method. ScriptedDialogs forwards start_folder and cancels a save when quiet, because nobody is there to answer it. FakeDialogs needs its own queue of save answers, a save_dialogs count, and a record of the last start folder. Tests should check that the folder and filter reach the fake, that save and open answers are consumed from separate queues, and that an empty queue means cancel.